The bulk-request progress test checks that progress is reported at most twice a second by really sleeping for over half a second. That makes the suite slower and timing-dependent on a loaded machine, and it cannot check the exact 500 ms boundary. The throttling should be testable deterministically, with the test deciding what time it is. The test should also check that the interval restarts after each report.

Today the test starts a request of three with BulkReq, sleeps 520 ms on the real clock, and feeds one step. It expects the last progress value to be 11, one of nine expected requests. After seven more steps it expects 100 and a single completion. The sleep is what makes it slow and fragile. It also cannot show whether exactly 500 ms counts as elapsed, or whether reports between the first and the last are held back. CBulk probably reads a monotonic clock directly when it decides whether to emit bulkRcvProgressChanged. I want CBulk to take a replaceable time source that returns milliseconds as qint64, and to keep the real clock when none is set. That is simpler than faking Qt's timers or making the interval configurable, and it leaves the throttling logic alone.

With a settable counter the test can pin the boundary. At 500 nothing is reported, because the check is strictly "past" the interval. At 501 the second step reports 22, two of nine. The remaining six steps leave the clock at 501, so only the final 100 may appear, giving exactly 22 then 100. That shows the interval is measured from the last report and that 100 comes only at the end. The chrono and thread includes are no longer needed. The clock hook in CBulk still needs to be written.